The VDP data-port write path does more work than it needs to on every word. The store helper re-reads and rewrites the target address through the state object several times. Separately, the caller works out the same masked address on its own just to find the CRAM palette entry. The data-port write is very hot, so the common store should stay small and quick. Behaviour must not change: VRAM byte swapping, masking, the increment, palette updates and DMA fill.

Right now store_word writes the masked address back into s.address. It then reads it again to compute the word index and again to test the odd bit for the VRAM byte swap. Finally it reads both s.address and s.address_mask once more to advance. Because vdp_vram and the target_words() buffer are u16 arrays, the compiler probably has to assume a store through them could alias the u16 fields of the state. That forces reloads after the store. write_step also recomputes the masked address itself before calling store_word, only to pass it to vdp_update_palette_entry.

I'll read address and mask into locals once and do all the work on them: index with at >> 1, swap when at is odd, advance with (at + increment()) & mask. I'll return at so write_step can reuse it instead of masking a second time. The intermediate write-back of the masked address goes away. That is fine because the final assignment overwrites s.address anyway. The index from at >> 1 matches the old (address & 0xFFFE) >> 1 for a u16 value. For CRAM and VSRAM the 0x7F mask still keeps the index below 64. dma_fill calls write_step and is rare but long, so I'll mark it noinline to keep it out of the inlined data-port write. A test should check odd-address VRAM writes land byte-swapped at the right word, that the address wraps under the mask, and that CRAM writes refresh the right palette entry.